A run record for a test that stopped and later went on gives no sign that it was interrupted partway. I want each such record to say when the run resumed and how long it was down, so reviewers can trust its timings. A clock set back must never produce a negative gap.

At present runRecordLine writes the fields up to timed_out and then the questions array, and nothing says that a run was paused and picked up again. I plan to give RunRecord a list of resumptions, each holding a timestamp and a gap in seconds. After timed_out and before questions, the line gets a "resumed" array of {"at","gap_s"} objects. I write it only when the list is non-empty, so ordinary runs keep exactly the line they have today. A negative gap can come from a clock set back, so I clamp it to 0 when writing instead of storing it as it came.

The reader also has to accept this field. It should treat null and an empty list as no resumptions, and reject a non-array, an entry missing at or gap_s, a non-text at, and a negative gap_s. RunRecord::clear must empty the list too. My test fixes the exact text and its position before "questions", checks that -3 is written as 0, and checks that the line is still valid JSON.